The command-line self-test print path produces a sheet that differs from the one the rest of the run describes. Today it composes the sheet with a zeroed time, so the calculation time is wrong. The sheet never names the patient or the assessor, and it leaves out the next assessment, even when the command line supplies a patient. The printed record should carry the real current time, the patient's details (or the handwriting line when none are set), and the next-assessment line. That way a printed self-test matches what a clinician would get.

Right now `print_sheet` calls `sheet_compose` with a default `LocalTime{}` to refuse implausible inputs. It then hands the tool and inputs to the `SheetPrinter`, and the printer composes the sheet a second time with its own clock. So the sheet is built twice. The one that is checked is not the one that prints, and neither one knows about the patient or the next assessment. `run_selftest` is starting to build a `ResultContext` (patient plus next assessment) for the whole self-test. Printing should use that same context.

I'll thread `const ResultContext&` through `selftest_print` into `print_sheet`. The sheet gets composed once there, with `platform().now()` and the context, through the new `sheet_compose` overload. Then the composed `Sheet` goes to the printer along with `tool.title` as the document name. This changes the `SheetPrinter` signature: it now takes a finished sheet instead of tool and inputs. The Windows printer becomes a thin `print_to_printer` that no longer reads the clock or composes anything. Composing in the caller keeps one source of truth, which beats teaching each printer about patients.

Edge cases: a null `print` still reports that the platform doesn't support printing, but only after composition succeeds, so implausible inputs are still refused first. `Sheet` stays static because it's large. The `selftest_print` declaration in its header, and any other `SheetPrinter` implementations or test stubs, need updating and probably still need a look. A test should check that a stub printer receives a sheet showing the patient line and a "下次评估" line when a next assessment exists. It should also check that `PRINT|n` is still written when pages come back positive.